The XML reader slows down sharply on documents with very long tokens. A multi-megabyte attribute value, tag or comment that spans many blocks takes time that grows with the square of its length, so a hostile or just unusual export can stall an import. Element nesting has no limit. Opening a FIFO by path waits for a writer instead of failing. We want three things: long tokens that parse in linear time from memory, from a file and from a pipe; a configurable depth limit that reports its own error code; and a way to parse an already-open descriptor, such as a pipe.

Today `feedBytes` passes the document to `XML_Parse` in `blockSize` slices, and `feedFile` opens the path with a plain blocking `open` and reads blocks into `XML_GetBuffer`. Both call expat once per block whatever expat is doing. Expat 2.5 rescans a token that one call leaves unfinished from its start on the next call. A token N bytes long fed in blocks of B therefore costs about N²/2B steps. A large attribute value is enough to make parsing quadratic. Raising the block size only moves the threshold. Feeding a whole file at once would mean holding the whole file in memory.

My plan is to notice when expat is sitting on an unfinished token and stop feeding it in small pieces. After each `XML_ParseBuffer` I take `XML_GetCurrentByteIndex` and subtract it from the running count of fed bytes to get the pending bytes. I must read that before the next `XML_GetBuffer`, which moves the bytes. While the pending bytes are at most a block, the loop reads a block as it does now. Past that, `holdBack` looks ahead for the next '>' without feeding expat. Every token that can grow long (tag, comment, PI, declaration) ends at a '>'. Then it hands expat everything up to and including that '>' in one call, so the token is scanned about twice.

A '>' inside an attribute value gives a false end. When that happens, the next lookahead starts at half the pending bytes, which keeps the scans to about four times the token length. The lookahead is capped at 64 times the pending bytes, so memory held for a token that never ends stays proportional to it. It is also capped at INT_MAX/4 because expat sizes its buffer in an int. Beyond that cap, expat itself fails with XML_ERROR_NO_MEMORY.

To share one loop among memory, regular files and pipes, I'll put a small input interface behind `feed`, with `read` and `lookAhead`. The memory version just searches the view. On the memory path this costs one copy into expat's buffer, which I accept for a single code path. For a regular file, the descriptor version uses `pread` from a tracked offset and keeps nothing. For a pipe it must keep the bytes it looked at and serve them to later reads. Because the file can shrink between the lookahead and the read, the fill loop stops at a zero read instead of looping. `parseFile` switches to the shared helper that opens regular files only, without waiting on a FIFO. The bookmark code uses the same helper, so a FIFO or directory path fails with EINVAL or EISDIR. A new `parseDescriptor` covers pipes handed in already open.

For depth, `startElement` stops the parse once `depth` equals `maxDepth`, and `endElement` decrements it. A `maxDepth` of 0 is raised to 1. `stop` now takes a code, so that this case reports `kXmlErrorNestingTooDeep` (1001, above expat's numbers) while thrown delegates and entity floods keep XML_ERROR_ABORTED. `run` has to reset depth, the byte counters and the hold flags on every call.

Tests should check three things. First, long tokens, including values full of '>' and entity references, give the same events and the same later error position from memory, a file and a pipe as a one-block parse. Second, `parseFile` on a FIFO returns EINVAL promptly, guarded by a timeout so a regression fails instead of hanging. Third, nesting just past `maxDepth` reports the new code.